Resolving a text costs more than it should, and every text pays for it. Each matcher in the built-in table goes through a gate check, and the gate is generic: it tests only whether a summary has any of some bits and whether its length falls in a range. So many matchers are still asked and answer no match. Every answer is then handed over whole, even a decline. Period labels are built as fresh heap strings. I want resolution to be noticeably cheaper per text, with exactly the same readings, ambiguities and rejection reasons as today.

Today `resolve_inner` checks whether the caller passed the built-in `kMatchers` table. If it did, it summarises the tokens with an out-of-line `summarise` and calls `kMatcherGates[I].admits(summary)` at run time for each matcher. Every admitted matcher's `MatchResult` goes by value into the `take` lambda, which switches on its kind. A caller's own list of matchers skips the gates and passes every answer to `take`. `unit_period_of` and `named_period` build their `Period` labels with `cat`, which produces a `std::string`.

The waste has three sources. A gate can describe only one coarse shape, so a matcher reading several distinct shapes needs a gate loose enough to admit all of them, and it gets asked in vain. The gates are data read at run time, so even the conditions left at their defaults are evaluated. And every answer, including the far more common no match, is moved into `take`'s parameter before anything looks at it. I am widening the gate into several shapes, each able to require all of some bits or forbid others. I am testing it through a template over the constant gate so that the default conditions fold away. `summarise` moves inline into the header, since it runs for every text. In the loop, `take` now takes a reference. The expansion returns early when the gate fails, calls the matcher into a local, ignores no match on the spot, and stores a `Single` directly as `first` when nothing is held yet. Everything else still goes through `take`, so ambiguities, rejections and second readings are handled in one place as before. I considered leaving all kinds in `take` and only switching to a reference. That alone does not remove the branch into the switch for the common cases, and the fast path is small.

The fast path must do exactly what `take` does for a `Single` arriving when `has_first` is false. I need to check that `take` does nothing more in that case, such as recording a reason or a confidence, or the two paths drift apart. A second `Single` still reaches `take` and becomes a candidate as before. The caller-supplied path keeps calling `take` on every answer, now through a named local because `take` no longer accepts a temporary. Tighter gates are only correct if each matcher truly answers no match outside its shapes. That is the invariant I have to guard.

For labels, `Period::label` becomes a cheaper label type built with `label_cat`. Every place that moved `p->label` into `MatchResult::single` now takes `p->label.str()`. That includes the bare month and bare quarter matchers and the around matcher. `weekday_of_week` should build its text once, with the "already passed" note as a view, instead of appending to a string. Token texts that might be held in place need to survive copies and moves, and they must be freed.

Tests must pin down that the gates skip only matchers that would not have answered. I am extending the exhaustive arbitration test with a longer token set at lengths 4 and 5. The set covers numbers, fuzzy amounts, halves, quarters, ordinals, week and business-day units, the last/this/in/of/end/around/early keywords and a plain word. It exercises the new multi-shape gates of the edge, hedge, business-day and amount matchers. A tokenizer test should give a token a long text by every route and check that it survives copy, assignment and move without leaking under the sanitizer.